The test comments in the node-pool tests still say nodes come from one shared pool of slabs. The library no longer keeps a node pool: nodes come from the general heap, and a string's text may sit in its own block or in its container's block. The comments should state the real model, so that readers don't go looking for a pool or per-thread state that isn't there.

Three tests under the NodePool suite carry comments that describe a pool. TreesCrossThreads says nodes come from one pool for all threads. ThreadsParseAtTheSameTime says the threads share the pool's slabs. HolesLeftByDeletedItemsAreFilledAgain talks about slabs left partly used. The value header now says a string's text lives in a block of its own or in its container's block, so the slab wording is stale. What these tests still pin down holds without a pool. A tree built in one thread can be read, written and destroyed in another because the library keeps nothing per thread. Parallel parsers share the general heap, and each must get back exactly its own text. Freed nodes leave holes that new nodes of every size fill, and the tree still reads back as built.

I am only rewording the comments. The test bodies stay as they are, because their checks already express the behaviour that matters. I am also leaving the NodePool suite name alone, since renaming it would churn test filters for little gain. That name probably deserves a later look. Other comments or docs elsewhere that still mention slabs may also need a pass.